A data file can only be opened by path today, so it may be reached through a link. Nothing stops two processes from writing it at once, and it cannot be shortened. We need to open or create a named file inside an already opened folder without following a link, hold it alone among cooperating processes until it is closed, and cut it to a given length.

Right now DataFile has open(path, write), which passes the path to ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, and createNew by path. Neither is tied to a folder handle, and neither takes a lock, so a process that resolved and checked a folder can still open a different file by the time it opens by path. I'm adding openLocked(folder, name, create). It calls openat on folder.handle() with O_RDWR, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC, and O_CREAT with mode 0666 only when create is set. It then takes flock(LOCK_EX), retrying on EINTR.

I chose flock over fcntl record locks. flock is per open file description, so the lock goes away with our close. If locking fails, I close the descriptor but keep the flock errno so the caller sees the real cause. I'm also adding truncate(length) over ftruncate. The header needs platform/folder.h, and this file needs sys/file.h. Tests should check that a symlink name fails, that create makes a missing file, that a second openLocked blocks until the first closes, and that truncate changes size().